The where-used list gets unusable on grammars with knots, meaning groups of productions that all contain each other. Every path through a knot is spelled out node by node, so the tree becomes enormous and hard to follow. I want a checkable "Collapse Knots" item in the where-used list's pop-up menu. When it is checked, the list shows each knot as a single node. When it is unchecked, the ordinary tree comes back as it was left. The selection, searching by a member's name, and Refresh Tree must keep working in both views. The explosion tree stays as it is.

Today `readKnots` reads the grammar links, runs `analyzeStructure`, keeps only the tooltip strings in `knotTips_` and then throws the analysis away. `treePopup` returns one static menu that both lists share. `tree(where)` picks between `explosion_` and `whereUsed_`. The where-used answer (which productions use this one) is only meaningful up to the statements when each knot on the way is one node. With knots expanded it repeats cycles' members everywhere. The explosion tree is different: it shows what a production is made of, down to the cut links, so collapsing knots there would lose information. That is why the item belongs only on the where-used list. `treePopup` becomes a function of `where` that appends a checkable "CollapseKnots" item, and `takePopup` routes it only when `where` is true.

Rather than teach `whereUsed_`'s table-backed levels about knots, I keep the analysis: headers, xids and `GrammarStructure`, in a shared `Knots` struct. I build a second `TreeList`, `knotted_`, over memory items produced by `condensedWhereUsedItems`. The tree layer now has `LevelDef::memory` levels, so this second tree needs no table at all. `whereUsed_` stays untouched, which gives "back as it was left" for free. `tree(true)` returns `*knotted_` while the item is checked. `readKnots` now returns the failure text. If the analysis was never read, toggling on tries again and reports "The element rows could not be read: " plus that text. Reading walks the X buffers, so afterwards I re-visit both trees' selected nodes to put their rows back. The old code probably left those buffers disturbed.

Swapping which tree feeds one front-end list has two consequences. First, the incremental update logic assumes the front end holds this tree's earlier rows. So I reset `sent_[1]` on a toggle, and when `sent.started` is false the update becomes a full reset: `first` 0, `removed` at the int maximum, and all entries added. Second, input the front end read from the old list must be seen as stale. `continueAfter(before.generation())` numbers the new tree's list past the old one's. The pop-up check mark also has to follow the state, via `setPopupChecked`.

The selected production should stay selected. Before switching I take the selected entry's xid from `shownProduction`. After switching on, I find that xid in `knots_->xids`, go through `nodeOf` to its condensed node, and select the entry whose `primary` is that node's `members.front()`. That matches how a memory node's `primary` is its item number. Only the roots are loaded, so a production whose node is not at the top level probably just stays unselected, and I accept that. Searching among the top-level where-used entries switches from `same(t.text(i))` to `t.named(i, same)`, so a knot node is found by any member's name through `alsoNamed`.

Refresh Tree in the collapsed view rereads the knots and rebuilds `knotItems_`. The listed nodes carry item numbers of the old items, though. If the refresh is stopped and the outcome is not `Done`, the tree still shows nodes numbered against the old items. So I keep the previous `knotItems_` and restore it in that case. The level reads the items through a lambda at each access, so this swap between operations is allowed.

A test should check the following. The item is checkable and present only on the where-used list. Toggling shows one node per knot, and `popupChecked` reports the state. A selected knot member maps to its knot's node. Searching by a member's name finds the knot node. Toggling off restores the earlier tree and its selection. Each switch sends a full reset to the front end. A stopped refresh keeps the old items.